In the web page build, which uses emscripten's C library, turning UTF-8 text into code page 936 bytes does not work. That C library can read GBK but cannot write it, so the UTF-8 to GBK direction cannot be opened at all. Names that need encoding, such as file names, therefore come out wrong in the page. The page should give the same bytes the native build gives. Every character that code page 936 has should map to its usual bytes, and missing characters and invalid UTF-8 should become '?' exactly as they do now.

Today Utf8ToGbk relies only on iconv, through Convert, with "CP936" as the target. Emscripten's library does not know that name. It knows "GBK", and it only decodes it. So I need an encoder that does not depend on the C library writing code page 936, and it has to agree byte for byte with what glibc produces natively.

The decoder in this file already defines the character set. Decode maps every single byte below FIRST_LEAD, and every lead/trail pair from FIRST_LEAD..LAST_LEAD by FIRST_TRAIL..LAST_TRAIL except TRAIL_GAP, to a code point. That means I can invert it instead of shipping a second hand-written table. I'll build an unordered_map from code point to bytes once, lazily, in a function-local static. Where two byte forms decode to the same character, the first one in byte order wins, which emplace gives me naturally. I remove REPLACEMENT from the map because it is what Decode returns for a pair that has no character, and U+FFFD must not encode to some arbitrary unassigned pair. A hand-rolled table, or trying other iconv names, would risk drifting away from the decoder. Inverting it keeps the round trip consistent by construction. Whether the first-in-byte-order rule matches glibc's choice for every duplicate is something the test has to show.

Walking the UTF-8 input needs to match how the system encoders skip bad input. I use Utf8SequenceLength on the lead byte for the step, the same function Convert is handed. I decode with a small DecodeUtf8 that rejects a bad continuation byte and overlong forms by checking against the smallest code point for each length. A lone byte above LAST_ONE_BYTE fails too. Anything that fails, or decodes to a code point not in the table, writes REPLACEMENT_BYTE, which is '?'. The index then advances by the sequence length, clamped to what remains. A cut sequence at the end therefore yields a single '?' and the loop stops instead of reading past the end. Surrogates decode fine, but they are not in the table, so they become '?'. Emoji outside the page become '?' the same way.

Outside this file, the header declares Utf8ToGbkByTable. The iconv side picks "GBK" under __EMSCRIPTEN__, and Utf8ToGbk probes once whether iconv_open can open the writing direction. When it can't, Utf8ToGbk falls back to the table encoder. The native build keeps using iconv, which lets the test compare the two.

The test should run natively and compare Utf8ToGbkByTable against Utf8ToGbk. The input should include a string made of every character the decoder yields for all lead/trail pairs, with U+FFFD results skipped. That catches any duplicate-form or mapping difference. It should also cover the bad-input cases: an emoji, a stray 0xFF, a cut sequence, a lead byte followed by ASCII instead of continuations, overlong encodings of '/', and an encoded surrogate. Together these fix both the mapping and the skipping behaviour.